Opening a project file is changing so that a damaged block no longer sinks the whole file: the block's loss is recorded and the rest still loads. The tests can only build whole hand-made files with a few fixed knobs. They need to take any hand-made file and damage one chosen block: give it a wrong count, give it a tag number no reader knows, or cut the file off partway into it. Then each kind of loss can be checked block by block.

Today the test helpers build files from scratch, for example HandMadeLegacy and HandMadeV4. Each kind of damage is a parameter of the builder, such as the header length, the mark or the document count. That works for the cases already covered. But the reader now distinguishes a block read whole from one read in part, one it skips, and one of the headerless form that fails the read. Adding a parameter to every builder for every block and every kind of damage would not scale. I would rather take a file as it is written and corrupt it after the fact at a place found by tag.

So I need to locate a top-level tag. I walk the file with TTagStream over a TMemoryStream: ReadTag, compare CurrentTag, LeaveTag otherwise. I keep the stream position before the header and after it, so I get both the header start and the body start. Framed files begin with "FPKP" and a 16-byte frame, so the walk starts past it and the offsets are shifted back to file positions. On top of that sit three helpers. One overwrites a 4-byte Integer in the body, with an optional offset for counts that are not the first field. One overwrites the 2-byte header with a number no reader knows. One truncates the file a given number of bytes into the body. memcpy needs <cstring>.

If the tag is absent, FindTag returns npos. The helpers do not guard against that, so each test must name a tag the file really holds. Tests built on these helpers should pin down the results per block. A count beyond what the tag holds should record how many records were read and how many the count claimed. An unknown tag number should be skipped without a loss. A cut inside a block should lose that block while the blocks before it stay loaded.